When the program dies from a runtime error signal and no message box can appear (for example, no display although not running headless), the error report is written to stderr twice. It should appear there exactly once in every case, headless or not.

Today the signal handler writes "caption: text" to stderr itself, but only when not headless. It then calls ShowMessageBox, which writes the same line through ToStderr when headless, and also when SDL_ShowSimpleMessageBox fails. So a non-headless run whose box cannot be shown gets the line twice. The handler cannot know beforehand whether SDL will manage to show the box. I also want the handler to write first and unconditionally, so the report is on stderr before any attempt to show a box.

So I let the caller say where a box that cannot be shown sends its text. I add a fallback argument to ShowMessageBox whose default keeps stderr, so other callers behave as before. The handler passes the "none" choice, and the implementation honours it on both the headless path and the SDL-failure path. The handler clears the sink before the box, and the sink is still invoked regardless of the fallback. A test should check that the report appears exactly once on stderr both headless and when the box fails, and that default callers still fall back to stderr.